The rules for turning text into a host-or-address value (a dotted IPv4 address, "AUTO" where a parameter permits it, a host name of at most 64 characters, or an empty name) live only inside the CLI's host setter. Other service code that needs the same conversion would have to copy them. I want one shared conversion with the same results and error codes, so every caller accepts and rejects exactly the same input.

Today `SetHost` in the CLI code strips quotes and then decides everything inline. It accepts "AUTO" (any case) only when the parameter id is 28. It tries `ValParseIPv4`. It returns `CFG_INVALID_LENGTH` when `std::strlen` exceeds its local `kHostMax` of 64. A non-empty text becomes a name, and an empty text becomes the name kind with no name. The services common module already holds `SrvCheckHostOrAddr` and `SrvLowerHostName` for this value, so the parsing belongs beside them as `SrvParseHostOrAddr(text, autoAllowed, host)`. The caller decides whether AUTO is allowed, and the CLI passes `id == 28`. The CLI's constant goes away and a module-local `kHostNameMax` takes its place.

Because the function no longer owns a freshly zeroed local, I call `ClearAll` before setting an address or a name, so a reused object carries no stale fields. I measure with `strnlen` capped at one past the limit instead of an unbounded `strlen`. Null text or a null value returns `CFG_INVALID_POINTER`. The order stays the same: AUTO, then address, then length, then name. Tests should cover AUTO with and without permission (without it, AUTO becomes a name), a dotted address, 64 characters accepted and 65 rejected, empty text giving the name kind, both null cases, and a reused object being cleared.